Printing today only pops up a printer dialog and then does nothing with the choice. The program's output should reach the chosen printer after a preview first. It should also be possible to write that output to a PDF file without opening any window. This matters because users can't print at all now, and the output can't be checked without a window.

Right now the printer seam is QtPrinter, and it is built on a QPrinter reference. choosePrinter creates a temporary QPrinter, shows the dialog and discards the result. I want the same drawing code to serve three targets: the dialog's printer, the QPrintPreviewDialog's device, and a headless PDF. QPdfWriter is not a QPrinter. So I'll generalise the class to take a QPagedPaintDevice and name it PagePrinter. Since it no longer belongs to the Qt widgets device layer, it moves to base. QPagedPaintDevice has no resolution(), so unitsPerTwip switches to logicalDpiY(). I'll add a printToPdf helper that sets up an A4 writer at 1200 dpi.

The preview repaints when the user prints, so a job must only draw and must not change any state. The existing test constructs QtPrinter on a QPrinter set to PDF output. It now has to include the moved header and use PagePrinter. It should still pin down that landscape and portrait give a page size with width and height swapped accordingly.